A static text given a very long string currently wraps onto extra lines and can grow over neighbouring controls. It should never cover other controls. When there is no room, it should stay one line, shortened in the middle, with the whole text in a tooltip. It should also follow the window as the user resizes it, so readouts stay usable.

In this file, control_widget builds WC_TEXT controls through a local static_text helper. That helper makes a plain-text QLabel aligned top-left. The sizing happens elsewhere, in the set-title path's fit_label. That function widens the label to the client area's edge and then wraps it onto more lines, growing up or down, with no regard for what it lands on. The new behaviour needs the label to know its neighbours and to react to its window's resizes. That no longer belongs to set-title alone, so construction, fitting and the drawn text move into one place behind make_static_text, fit_static_text and static_text_shown.

Here I drop the local helper and call make_static_text, so every static text gets the same setup. The set-title path should call fit_static_text. The test hooks should report the shortened, drawn text and the tooltip. The tests should pin down several cases: a fitting text keeps an empty tooltip; an overlong one stays 16 high, starts and ends with the original text and contains an ellipsis; narrowing the window shortens it further and widening lengthens it again.